Drivers that define their IOCTLs with METHOD_IN_DIRECT or METHOD_OUT_DIRECT do not work when a user-mode DeviceIoControl goes through the process model. A real I/O manager describes the caller's output buffer with an MDL in Irp->MdlAddress. Here that field is never filled in, so a driver that maps the MDL to get at the output buffer finds nothing and cannot return data. Direct-I/O IOCTLs should reach the driver with a usable output MDL, as they do on Windows, and clean up properly after completion.

Right now Process::DeviceIoControlAsync handles METHOD_NEITHER and METHOD_BUFFERED in a reasonable way. For the two direct methods it only allocates a system buffer sized to the input and copies the input into it. It sets irp->UserBuffer to the output pointer but never sets irp->MdlAddress. Drivers written for direct I/O usually call MmGetSystemAddressForMdlSafe on Irp->MdlAddress and write through that. With no MDL, they either fail the request or touch a null MDL. While I'm here I'll rewrite the size expression so it reads as "buffered takes the larger of input and output, everything else takes the input length". It gives the same result, but the intent is clearer.

The fix is to build an MDL for the output buffer when the method is IN_DIRECT or OUT_DIRECT and outputLength is non-zero. I won't try to model probe-and-lock or a separate system mapping. In this model user and kernel share one address space, so I'll set MappedSystemVa to the output pointer itself and mark the MDL as locked and mapped to system VA. The system-address helpers can then return it directly. The MDL is freed inside the completion lambda, which already captures the other per-request state. With a zero-length output, MdlAddress stays null, which matches Windows.

IoCallDriver also needs a small adjustment. Its pending-marking bookkeeping is reset only when the IRP record is Idle. It should also start afresh when the IRP arrives with CurrentLocation beyond StackCount, meaning a fresh top-level use. Tests should check that an OUT_DIRECT driver writing through the MDL's system address makes the data visible in the caller's buffer. They should also check that a zero output length gives a null MdlAddress and that the MDL is released on completion.